The leg-reduction test suites have grown overlapping and diluted cases, and the instrument dialog tests are part of that. The list-choice test mixes accepted and refused choices behind a per-case flag, so its point is hard to read. A separate test checks row labels, column titles and choice texts, which adds little over the behavioural tests. I want the dialog tests trimmed to what matters: a choice beyond its list is refused, and so is a negative choice, which must not wrap into a valid unsigned value. In both cases the fault must name the right column.

Today ListChoicesOutsideTheirListsAreRefused loops over a small struct table of column, choice and an accepted flag. One row expects acceptance, Vertical with 2, and AzimuthUnit with 2 expects a refusal. The test asserts `!outcome.fault == accepted` and checks the fault's column only on the refused rows. The accepted path is probably already covered by OkStoresEveryColumnWithFreshSagCoefficients, so keeping it here mostly blurs the test's name. I'll cut the table to the two cases that carry the point: Vertical with 3, one past its list, and InclinationUnit with -1. The negative one is the interesting edge, because the choice could be stored or compared as unsigned and wrap into a value that passes. I'll state that intent in a comment above the test.

With only refusals left, the flag goes. I'll use a structured binding over a braced list of pairs. Spelling out `std::pair` on the first element lets the rest deduce to pair of InstrumentColumn and int, so I need `<utility>`. Instead of comparing a boolean, I'll `ASSERT_TRUE(outcome.fault)` and stream the choice, so a failure says which input slipped through. The assert also guards the dereference of `outcome.fault->field` before checking ColumnOfField against the expected column.

RowsAndColumns goes entirely. It checks mnemonic row labels, a couple of column titles, a choice text, the Divider's zero choice count, and the InstrumentCellField/InstrumentOfField round-trip for a few field numbers. That is presentation detail more than behaviour. The field round-trip is the part worth keeping, so I still need to check that it is exercised elsewhere, probably through ColumnOfField in the remaining tests. The same pruning runs through the neighbouring suites: separate tests folded into the cases of a related one, and the older InstrumentTable test leaving the leg-reduction file.